A holder of an index's lock (a training, a deletion, or a writer) that falls silent can block everyone else far longer than its lease. Today the server's idle limits are applied per hold and are meant to end the session. They do not catch a session stuck halfway through receiving a statement. They also do not catch a session ended for idleness that still sits on its locks while trying to reach a client that no longer reads. Other writers and trainings should get through within about a lease. Lock errors should also name the index and say what to do.

Right now `TakeHold` builds a `HoldLimits(lease_ms)` expression into the lock statements. It uses `set_config` to set `idle_in_transaction_session_timeout`, plus `tcp_user_timeout` on servers from 120000. On 140000 and later it sets `idle_session_timeout`; on older servers it sets keepalives instead. `ReleaseHold` puts the session's own values back once nothing is held, and `limits_set_` tracks whether that is needed. This relies on the server ending the silent session by itself, and that fails in two cases. A client that stops partway through sending a statement leaves its backend active and waiting on ClientRead, so none of the idle limits fire. A backend the server did end for idleness can keep its locks while its final message waits for a client that no longer reads. In both cases the others stay blocked.

I plan two changes. First, the limits move to connection time. The index store's session gets the process-wide lease (`ProcessHoldLease()`) when `PgConnect` is called, and other stores pass 0. `PgConnect` must accept that value, and its other callers need a check. With the limits set at connect, the per-take `set_config` pieces, the reset on release, `limits_set_`, and the clearing in `ForgetHolds` all go away, and the lock statements become plain.

Second, the takers enforce the lease themselves. When a take is refused or waits, `EndSilentHolders` looks in `pg_stat_activity` for sessions that meet all of these conditions: they hold this store's holders' or writers' advisory lock (same database, same objid, objsubid 2), they are not ours, and their `state_change` is older than the lease. It picks them only if they are idle or active but waiting on ClientRead, and calls `pg_terminate_backend` on them. A session really running a statement is left alone. I build the objid literal once in `LockObjid` so that `StillHeld` and this query agree. I am choosing this over lowering the server limits, because no server setting sees a half-sent statement.

Some edge cases need care. A lease of 0 must never look. A writer polls its take every 100 ms while a training holds the index, so looks are limited to one per second, tracked with `last_silent_holder_look_`. The look must never make a take worse than it would have been. A `ServerTimeLimit` returns false, and a failed query only logs a warning. Permissions limit what it can end: it only considers sessions whose role ours has USAGE on, and it skips superuser sessions unless we are a superuser. A successful look logs how many sessions it ended and the server's address.

This is how each path uses it. A refused shared writers' take runs a look, and the caller asks again as before. The admission (`pg_advisory_lock` on the holders' lock under `kAdmissionWait`) retries once, and only when the look actually ended someone, using `std::exchange` on a flag so it cannot loop. A writers' exclusive wait that hits `kLockNotAvailable` runs a look, since a silent writer may be among those holding it. I am also rewriting the `LogAndThrow` texts for the ask, admission, writers' wait and release failures. Each will name the index, and the admission, writers' wait and release texts will say what to do next, such as running the training or deletion again, or that the session keeps the lock until it ends.

For tests, the silent-holder case must open its holder under a scoped process lease so that the connection gets the limits. It should show two things. A holder gone silent, whether stopped or behind a relay that stops forwarding, holds others back for only about its lease. When the holder wakes, its call raises `HoldLostError` naming the index, and the message says whether the server ended the session or this process gave up on it.